Skin controls rebuild their whole off-screen face on every paint, even when a paint only re-exposes them, such as a menu closing over them or a picture taken of the window. Faces should be rebuilt only when something may have changed them. The hover blend animation must keep advancing visibly.

Today every paint of a skin control builds its face again. I am making the control keep its face. It rebuilds only after a non-paint event, after it asks to be repainted through its own update(), which hides QWidget's, or when the kept face no longer fits the control's size and ratio or its skin definition is no longer current. QWidget::update is not virtual, so the hiding only works when the call goes through a TbsSkinControl. FaceMorph holds its owner as a plain QWidget&. Its Tick probably calls m_owner.update() to show the next step of the blend. That call would reach QWidget::update, which does not mark the face stale. The tick comes from FaceMorph's own QTimer, so the control's event() probably never sees anything that marks it stale either. Each morph step would then just recopy the old face, and the hover blend would appear frozen.

The simplest fix is to type the owner as TbsSkinControl&. In the header I forward-declare it, and the source includes the skin control header instead of QWidget. I could instead add a public hook that marks the face stale and have FaceMorph call it. That would widen the control's interface, and any caller that uses the QWidget reference could still miss it. After the change, FaceMorph can be built only on skin controls, so I still need to check every place that constructs one. A test should show that each morph tick produces a newly built face. The base test already covers update() and other events.